Cutting context lines for a concordance view opens and reads each document's kept text one after another. On a cold disk every document costs its own round of reads, so views that span many documents are slow. The reads for many documents should go to the disk together, and the cuts should stay the same.

Today CorpusLines::Cut groups the lines by document. It then walks the documents in order. For each one it opens the KeptText, which reads the header and marks at once, then it sorts the lines by token and reads the stretches. Every read waits for the one before it. I want to split KeptText::Open into an open step that only advises the kernel of the head with WILLNEED, and a Load step that reads it later. I also want a Prefetch that advises the byte range a stretch will need. Cut can then work in batches of 64 documents: open all of them, load them and prefetch every stretch, then cut. A thread pool could do the same, but advising the kernel keeps everything on one thread and keeps the output order simple.

The third phase needs the per-document cutting moved into its own member, CutDocument. It also needs the stretch groups worked out during prefetch to be kept and passed in as a small record of the members [from, to) and the tokens [first, last], so the grouping is not done twice. The output is assigned once up front and indexed by line minus begin. whole(utf8) can only be called after Load. Tests should check that cuts match the old ones across more than one batch, for documents with marks and for whole-text documents, and that a missing pack is still reported.